The line-stakeout graph does not put anything on screen. It tracks the view extent, the close-range state and the user's position, but it is never a real window and never paints. Users staking to a line should see the line, or its stations when station labels are on, plus the design point, their GPS trace and position, and guide lines to the design point and the line's ends. They also need a scale, a compass and a station readout. Near the target it should switch to the close-range view. When the view is not north-up, it should turn with the line from the first draw, even before any fix arrives.

Today CStakeLineGraph keeps its own client rectangle and a created flag, both set by its own Create(const RECT&), and it works on a private m_Range. Redraw updates the close-range state, saves and restores the extent, and recentres on the current point, but it has no device context, draws nothing and presents nothing. The point, reference-line and line-library graphs share the same pattern. This class is the line stakeout screen, so the user ends up with a blank view.

The fix is to make it a proper CMyGraph view, not keep extending the fake-window approach. The base class already has an hwnd, a memory DC (m_dcMem, cleared with vClearMem and shown with PasteBmp), m_rectRange, bGetAllRange fitting, and mouse pan and zoom. Keeping m_bCreated and m_rcClient would mean duplicating all of that. So Create goes away, Redraw guards on GetSafeHwnd and reads the real client rect, bGetAllRange stores into m_rectRange and hands the fitting to CMyGraph::bGetAllRange, and every m_Range becomes m_rectRange. The sibling graphs get the same conversion. The line, reference-line and line-library graphs also repeat the same current-point and previous-point shuffle in bProcessGPSPT, so I'm moving that into a shared vTakePosition next to the shared stake drawing helpers (vDrawStakeDash, vDrawStakeScale, vDrawStakeTrace).

In normal mode, Redraw draws the line with station labels when bGetIsDisStation is set, otherwise as a plain segment. It then draws the trace if the option allows, and the design point if it is in view. When FS returns false and the station falls outside the line, it draws the extension and records whether the design lies at or after m_dStartStation; otherwise afterStart stays true. Mode 3 adds the angle-and-length annotation. If the current point is in view, I draw it with a red dash to the design point and magenta dashes to the start and end points. The scale comes last. In close range I draw vDrawCloseRange instead. In both modes I draw the compass with dTargetBearing and, for language 0, the station readout.

Rotation needs its own attention. The restore step turns the saved extent by m_dLineAngle, but the angle may only get a useful value once fixes come in. In that case the first view of a line is north-up even when the option says otherwise. The direction depends only on the line, so I'll set it in bGetAllRange through bGetDisAndAngle. That way the first draw already turns correctly.

Other edge cases: with no fix yet, m_pCurPt is null. The dashes and the current point are skipped, and vDisStation returns early. Without a line, only the scale, compass and readout appear. Pan and zoom in close range would move an extent the close-range view doesn't use, so OnLButtonDown and OnLButtonUp only forward to CMyGraph when m_byCloseRange is 0. InvalidateCtrl always forwards TRUE. The header needs the base class switched, the old members removed, and the new overrides declared. Whoever used to call Create on these graphs probably needs to create real child windows now, and that still needs a look.

Tests should pin down several behaviours. bGetAllRange should set the line angle with no fix, and the first Redraw with north-up off should produce an extent rotated by that angle. bProcessGPSPT should leave the current and previous points as before. A design station before the line start should give afterStart false. Mouse input should be ignored in close range. Redraw without a window should do nothing.